The daemon now watches the links between health checks, but operators have no packaged place to tune it. Examples are the watch interval and whether it repairs drift. The Debian package should ship a settings file for the daemon, /etc/default/ka720-optical, with every setting present but commented out so that the defaults hold. It should be a conffile, so an operator's edits survive upgrades and package removal. The journal catalog should also explain the new kinds of entries the watch writes.

Today the catalog test expects 16 message kinds. The daemon's link watch adds more journal entries: flap counting, watchdog behaviour and related events. Each of those needs a catalog entry, so the expected count becomes 22. The test already loops over every kind and checks that each id appears as "id ka720-optical: KA720 …", so the new entries must follow that form.

For the package, the daemon reads its settings from the environment, as KA720_WATCH_INTERVAL in the monitoring tests suggests. An environment file under /etc/default is the natural home for them. I want it listed in dpkg's conffiles so dpkg keeps local edits. That means `dpkg-deb -I deb conffiles` must print exactly that one path. Shipping it with only comments and blank lines means installing the package changes no behaviour, and the documented example "#KA720_WATCH_INTERVAL=1" shows the syntax. The unit probably has to load it with an optional EnvironmentFile so that a missing file is harmless. That still needs checking in the unit file.

The test should pin several things. The conffiles listing must be exact. Every line of the installed file must be empty or start with '#'. The interval example must be present. After `dpkg -r`, as distinct from a purge, the file must still be a regular file while the unit symlinks and binary are gone.